The Vanteo and Fluvanta hostile-input harnesses each carry their own copy of the same pieces: the result struct, the temporary private folder, and the loop that replays saved inputs against their ".esperado" files. Having two copies invites drift. I want one shared definition used by both, with behaviour unchanged.

In this header, `entradas::TResultado` is declared inline with three members: `aceptada`, `mensaje` and `defecto`. The Fluvanta harness probably has its own matching struct. The same goes for `TCarpetaPrivada`, which is copied into both implementation files with only the mkdtemp prefix differing. The replay test also rebuilds the saved-input loop by hand. I plan to move the struct into a shared header, `ResultadoEntrada.h`, and make `TResultado` an alias of `TResultadoEntrada`. The alias keeps every existing use of `entradas::TResultado` compiling without edits. It also lets a single replay helper accept entry functions from either namespace.

`<string>` is no longer needed here, since the shared header should bring in std::string for the members. I still need to check that `TResultadoEntrada` keeps the same member names, the same defaults, and `aceptada = false`. The replay test should keep passing and keep reporting the same number of cases.